When a view fills with tiles, the window recomputes its status-bar description for every tile that arrives. A full view brings a hundred tiles or more, so this repeated work costs more than drawing does and slows the window. The status bar should still keep up while tiles load and must always be correct once the last tile has come.

Right now the window connects TileSource::tileReady straight to describeView. describeView reads every tile in the view and also calls askForClusterColours, so a view that fills tile by tile runs that whole pass once per tile. The total cost grows roughly with the square of the tile count, and at a hundred or more tiles it outweighs the drawing. I want tile arrivals to go through a small gate instead. The gate describes the view only if nothing is pending, or if nothing has been described yet, or if at least about 100 ms have passed since the last description. The window keeps a QElapsedTimer for this, and describeView restarts it, so a description triggered by viewMoved also counts toward the interval.

I prefer this to a single-shot QTimer debounce. A debounce would keep the status bar stale for the whole load if tiles kept coming, and it would need a timer object and its teardown. The elapsed-time check gives regular updates while loading. It also guarantees a final description, because the last arrival sees tiles_.pending() at zero. That guarantee depends on pending() already having dropped when tileReady is emitted, which I still need to check in TileSource. A test should check that many arrivals within the interval produce few descriptions, and that the final state after the last tile is always described.